In the GridSettings test for a grid-set dump that cannot be written, the full-disk branch puts a gtest assertion straight under an unbraced `if`. This can draw a dangling-else or missing-braces complaint in the test build. The test should build cleanly with unchanged behaviour.

After the dialogs are collected, the test lifts the file-size limit on the child process, but only when `fullDisk` is set. It does this with an `ASSERT_TRUE(testsupport::SetFileSizeLimit(...))` as the single statement of an unbraced `if`. The gtest assertion macros expand to their own hidden `if`/`else` (or a switch guard). So a bare `if` around one probably makes the compiler warn about an ambiguous `else`, or fails a braces-around-statements lint rule. Under warnings-as-errors, that stops the build.

The simplest fix is to put braces around the branch. I prefer that to rewriting the condition, for example folding `!fullDisk ||` into the assertion, because the meaning stays obvious and the assertion stays unconditional inside the block. Nothing else changes. `readOnly.reset()`, the `cause` text and the expected dialog list stay as they are, so both the full-disk and read-only variants behave as before. The check is that the file compiles without that diagnostic and the test still passes in both variants.